Loading a picture together with a set of animation frames must be all-or-nothing. Today a load with a frame of the wrong size is refused, but the model has already been reset by the time the refusal comes, so the user loses their current picture and animation. Pictures or frames whose three colour planes disagree in size are not refused at all. A refused load should leave size, frames and current frame exactly as they were.

Right now `Model::load` takes W and H from the picture and calls `newBuffer(W, H)` straight away. That sets `W_`, `H_` and `single_` to a white picture, and probably resets the frames and current frame as well. Only after that does it loop over the frames comparing `f.W()` and `f.H()`. So a mismatched frame throws a `HostError` after the old state is already gone. The check also looks only at the picture-level width and height. A picture whose B plane is a different size, or whose plane storage is short, gets through. The size limit check is done only inside `newBuffer`, which in this order happens to run before anything changes. I can't rely on that once I reorder things.

My plan is to do every check before touching any state. I'll pull the size limit into a small `checkSize` helper so `load` can call it up front, and `newBuffer` keeps its existing error message. I'll add a `fits` test that checks each of the three planes for W, H and `size()` against `lv::ColorPlane::byteCount(W, H)`. It gets applied to the picture and to every frame. Only after all of that passes do I call `newBuffer` and assign. I prefer this to saving and restoring the old state on failure because it is simpler.

The test should build a two-frame model, go to frame 1, and try each bad case: a frame of another size, a ragged picture, a ragged frame, and a 40000 × 0 size. For each one it should assert a throw and check that width 3, height 2, the red values {1, 2} and current frame 1 are all unchanged.